The local relay that serves the box's channels to the player and the recorder handles readers with blocking calls. It waits up to a time limit for each request head, and each send blocks until all bytes are written. If one reader connects and sends nothing, or reads slowly, it can hold up the relay and the other readers of the same stream. The relay should serve every reader without stalling on any one of them. It should also serve only programs run by the same user as Kalore.

Today `ReaderConnection::ReadRequestHead` waits up to a given limit for the request head, and `Send` only returns once everything is written, the reader has gone or `Cut` was called. `LoopbackListener::Accept` also waits up to a limit. The relay calls these on one thread, one reader after another, and the fanout sends on the thread that receives the box's stream. So a reader that connects and stays silent holds the loop for the full request limit. A reader that drains slowly stalls the box stream for everyone.

The connection and listener shouldn't block at all. Readiness belongs to one poll-based loop. That loop needs the descriptors, so both classes expose `Descriptor()`. `Accept` takes no limit and returns whatever is waiting, or null. Head reading becomes incremental: `ReadHead` appends what has arrived to a caller-held string and reports More, Whole or Failed. Failed covers a hangup and a head that is too long. The relay keeps these partial heads with a deadline and caps how many it holds at once. `SendSome` writes what the socket takes now and returns the count, or -1 once the reader is gone or `Cut` was called. The fanout can then queue the rest instead of waiting. `<chrono>` is no longer needed here. `PeerOwner` reports the uid at the other end, or nothing if the system can't tell, so the relay can turn away other users' programs.

Tests should cover a head that arrives in pieces and completes as Whole, an oversized head and a hangup returning Failed, and `SendSome` returning -1 after `Cut`. They should also check that a partial send on a full socket returns fewer bytes without blocking, and that `Accept` returns null immediately when nobody is waiting.